The daemon's startup validation is loose in three ways. First, --contender-expiry accepts malformed input: atoi turns "10s" into 10 and "abc" into 0, and it allows absurdly large values. It should take only whole seconds within a sane range and name the bad value when it refuses one. Second, --journal-sync without --data is silently accepted even though nothing gets journaled, so it should be rejected with a clear explanation. Third, when the chosen port is already taken, the daemon fails late with an opaque ORB INITIALIZE error. It should say plainly that the port is in use and exit with status 1.

Today main parses --contender-expiry with std::atoi and only rejects results at or below zero. Trailing junk like "30x" therefore passes as 30, and an empty or non-numeric string becomes 0 with a generic message that never shows what the user typed. There is also no upper bound. I'll switch to strtol with an end pointer and require three things: a non-empty string, an end pointer that reached the terminator, and a value from 1 to 86400. The usage message then quotes the offending text. Because usage takes a const char*, I'll build a std::string and pass c_str() into the call. The temporary lives until the full expression ends, which is fine as long as usage only prints and returns.

The --journal-sync check has to happen after the loop, because --data may come before or after it on the command line. I need to know whether the flag was given at all, not just what options.journalToDisk ended up holding. So I'll keep a separate boolean and, once the loop is done, reject the combination when options.dataDir is empty.

For the port, the real bind happens inside the ORB, which only reports INITIALIZE. I could try to map that exception to a friendlier message later, but that is indirect and may happen after other setup. Probing up front is simpler. I'll open a TCP socket, set SO_REUSEADDR the same way the ORB probably binds, so that a port in TIME_WAIT is not falsely reported, and bind to 127.0.0.1 on the port. I report "in use" only if bind fails with EADDRINUSE. Any other failure, including failing to create the socket at all, returns false so the ORB can produce its own error.

The probe closes its socket before the ORB binds, so there is a small race where another process could take the port in between. The ORB error still covers that case. The probe also checks loopback only. If the ORB binds a different address, the result may differ, and that still needs a look. Tests should cover: "10s", "", "0" and "86401" being rejected with the value echoed, "86400" being accepted, --journal-sync with no --data giving usage exit 2, and starting with a port already held by a listener printing "port N is in use" and exiting 1.